Mediator headers sit under engine/script and tp_Messages under game/interface, even though code well outside scripting and the interface depends on them. Several files also repeat the same "get the mediator, send if present" boilerplate. The wanted outcome is headers in core locations and one shared way to send a message when no mediator may exist.

This application file includes tr_Mediator, tr_MediatorDataArray and tr_MediatorDataTable from engine/script, tr_EngineCore from engine/scene, tr_SoundHub from engine/resources, and tp_Messages from game/interface. Those locations no longer match where the headers belong. The mediator types move to engine/core, tr_EngineCore to engine/bindings, tr_SoundHub to engine/resources/media, and tp_Messages to game/core. Every includer has to follow, including the interface, task panel, sub-room, script API, benchmark and test fixtures. I also still need to check any files not in my current list.

SendEmpty currently fetches tr_Mediator::Get(), builds an empty tr_MediatorDataTable only when a mediator exists, and sends it. The same null-check pattern is copied into tp_ScriptSend, tp_Interface::HandleWidgetSetVisible and a local Send in tp_SubRoom. Rather than keep separate local helpers, I route all of them through a static tr_Mediator::SendIfAny(id, data). SendEmpty will now build the table even when no mediator exists, which is harmless. A test should pin that SendIfAny with no mediator does nothing and does not crash, and that with a mediator, listeners receive the id and data unchanged.